The host's tunnel manager never reports tunnel statistics. It is built with a store that always answers empty, even though each client lifetime already creates a statistics store that the broker and relays feed. The manager should read that same lifetime store, so reported statistics reflect real traffic.

Right now the wireguard namespace declares its own small Statistics interface with a single GetTunnelStatistics method, and NewHostManager builds the manager with NoStatistics, which always returns an empty vector. Meanwhile the client's Dependencies already produce a per-lifetime store through newStatistics, but the hosted client's newTunnelManager throws that argument away. As a result, the manager and the components feeding statistics never share a store. Instead of adapting the client's StatisticsStore to the wireguard interface, I will alias wireguard::Statistics to statistics::Statistics. That way the manager reads exactly the object that broker and relays update, and there is one type everywhere.

This breaks a few things that need follow-up. NoStatistics goes away. NewHostManager takes the store as a parameter. The hosted client builds the store with statistics::New over the platform WireGuard control and passes it along. Test fakes deriving from Statistics must now implement the update methods: UpdatePingJitter, UpdateRelayStatus and UpdateUdpRelay. A test should pin down that the manager, broker and relay all receive the very store newStatistics made for that lifetime.